This bench program brings the demo player up on its own. It resizes the web view, points navigation at it, loads the login page, runs the demo sign-in, plays source "a12" and waits for playback, all inline in main. Other benches probably need the same playing state, and each one copies these steps. The startup should live in one place that every bench can share, and this program should keep behaving as it does today.

Right now main walks through the whole setup itself. It sizes the QVWebView to 1000×700, calls setWebView, and posts QVGlobalWebViewWillUpdateNotification. It loads quivURL() + "/accounts/login/" and waits 15 seconds for the playback bridge and the .Login_Form element. Then it runs signInScript(), waits 10 seconds for isAuthenticated, calls playSource("a12"), and waits for QVPlayStatePlaying. Each step that fails prints its own message and returns 1. I want to move that sequence into a helper, QVBenchStartPlaying in QVBenchPlayingPage.h, which takes the services, the view and the playback service. I pass in the view main already owns so that its lifetime and later use stay with main. The helper returns a bool, and it should print the same step-specific messages itself. That way main only has to return 1 when the helper reports failure.

One question is where the wait for a nonzero playingTrackElapsedSeconds belongs. This bench measures playback position, so I keep that wait in main with its own message, "the demo player shows no position", and leave the helper ending at the playing state. Other benches may not care about elapsed time. Afterwards I need to check that the new header and its source are part of the bench build. Running the bench should fail with the same exit code at the same points as before.